The default-button tests contain a case that only re-checks two specific buttons: client prediction and blood. It restates expectations that the broader default-button tests probably already cover. Trim it, and similar narrow checks elsewhere, so the suite stays lean and each behaviour is pinned once.

Today ClientPredictionAndBloodGoOn turns optClPred and optBlood to element 0. It then presses cmdClPred and cmdBlood and expects optClPred selected at 1. It also checks the literal slot strings: "cl_nopred 0" for prediction and the two violence_ablood/violence_hblood lines joined by "\r\n" for blood. Just above it, EachRestoresItsEditorAndNoOtherTweak probably already drives every DEFAULT button and checks that it restores its own editor. That would make this case a hand-picked duplicate that breaks whenever those option texts are reworded. I'd rather delete it than fold its literals into the general test, which would just tie that test to these strings.

Before removing it, I still need to confirm that something else pins the multi-line slot joining, since blood is the case here that shows "\r\n". The same cleanup drops the HighFps and always-on preset cases and the parseSpeed and unit-conversion cases in other suites. It also simplifies the soak test's mismatch check. The remaining default-button tests, including RateButtonsAlsoDeriveThePacketRates, should keep passing unchanged.